When someone views one other network namespace, the monitor stops seeing this system's own connections. Their records are dropped and rule events stop until the view switches back. The monitor should keep covering this system whatever namespace is viewed, and switching views should not drop, re-add or re-judge this system's records.

Today NamespaceSocketTable::Read reads the own tables only when the selection kind is kAll. For kOne it reads just the other namespace, and that namespace's results (its error, or its per-table results) become the tables' results. So while one namespace is viewed, the own rows vanish, and the connect table drops those records as not selected. I don't want a separate own-namespace reader in the connect table. The cleaner fix is a `withOwn` flag on kOne, so one read covers both namespaces. Read then reads the own tables when the kind is kAll or `withOwn` is set.

That changes who owns the failures. With `withOwn`, the own namespace's results are the snapshot's results, so the other namespace's error only leaves its rows out. Only a plain kOne read keeps copying the other's error or results into the tables. So the condition for that copy becomes `!withOwn`, not a check on the kind. The fake source's Selected and the Selects helper need the same rule. Tests should pin that kOne with `withOwn` keeps the own records, counts only the viewed ones in view, and does not close any own record.